The gallery tests that render the owner menu and stock pages to PNG files run as ordinary tests, so they add to every normal test run. Like the other galleries across the suite, they should be marked as gallery runs so they can be handled apart from the regular tests.

Right now GalerieCarte.PageEtFeuilles and GalerieCarte.StockEtSesOnglets are plain gtest TEST cases. They loop over the wide and narrow formats, open pages such as "/stock", and write PNGs under the build tree for a look by eye. Nothing distinguishes them from the behavioural tests. The same is true across the suite: kit, header, floor, register, kitchen, modules and offers galleries all use TEST. I want one shared marker, a GALERIE macro in commun/parcours.h, used the same way everywhere, rather than a name-filter convention. Some galleries are named "Galerie" inside suites like EcranCuisine, so matching on names would be fragile.

In this file I include commun/parcours.h and replace TEST with GALERIE for both cases. The bodies, the SCOPED_TRACE per format and the kFormats table stay unchanged. How GALERIE decides whether to run, skip or register the test still needs a look in parcours.h. I also need to check that it keeps the (suite, name) signature so the bodies compile as before. A check should confirm the gallery PNGs still come out when galleries are asked for, and that ordinary runs treat these tests as the macro intends.